The test helpers can only run the built rasterkit binary with no time limit. If rasterkit hangs on some input, the test hangs with it and never reports a failure. Tests need a way to run rasterkit that fails a hung run after a set number of seconds.

Today RunRasterkit passes BinaryPath() and the arguments straight to RunProgram in the work folder, and nothing bounds how long it runs. A rasterkit run that never exits stalls the whole test run instead of failing one case. I want a sibling helper that takes a seconds budget. Adding a timer inside RunProgram would mean forking, polling and signalling by hand. Instead I run /usr/bin/timeout with "-s KILL", the seconds and the binary path, followed by the caller's arguments, still through RunProgram and the same work folder.

A kill from timeout gives exit code 137, which is 128 plus SIGKILL's 9. I document that in the header so tests can assert on it. One edge case: a plain nonzero exit from rasterkit is still passed through unchanged, so tests should check for 137 specifically. This relies on /usr/bin/timeout being present on the test machines, which probably still needs a check. A test should pin down that a normal run returns rasterkit's own exit code and output, and that a run that hangs comes back as 137.